Saving a BMP picture over one that already exists is not safe when the save fails. A full disk, or anything else that stops the write part-way, should not cost the user the picture they saved before. The earlier file should stay whole under its name, and no half-written file should be left behind. The failure should still be reported as a disk write error that names the file.

Today saveBmp probably writes straight to the target name. A write that stops part-way therefore truncates or corrupts the previous picture. The existing test only covers a save into a missing folder, which fails before anything is written. The project now seems to have a write-to-temporary-then-rename helper, replaceFile, which hands the writer a ".tmp" path beside the target. I want saveBmp to go through it rather than run its own temporary-file logic, so the bitmap, the ASCII grids and the other outputs all share one way of failing. The rename failure path, reported as kAccessDenied, belongs to that helper and is tested there.

I can't easily fill a disk in a test, so I stand a directory at "FittedSV2.bmp.tmp" to make the write fail. The test checks that the error is still kDiskWriteError, reported against the final name and not the temporary one. It checks that the earlier bytes are unchanged, and that the folder at the temporary name is not removed. Once that folder is gone, a fresh save must succeed and produce the new 40-pixel-wide image. I need <filesystem> in the test for the directory work.